The room and team code hard-codes player and team sizes as bare numbers: 6 slots per team and 12 slots in all, with RoomRecord::kSlots used in some places. I want one shared definition of both sizes used everywhere, so the practice-room builder and its neighbours cannot drift apart or hide what a literal 6 means.

BuildPracticeRoom zeroes the record, clamps ownSlot against RoomRecord::kSlots and falls back to slot 0 when it is out of range. It then writes each slot's team byte with slot < 6 choosing team 0. That 6 is the team size, but the code never names it. The slot count also comes from the room record, while other code uses a literal 12 or its own copy. The result screen and hero select use 12 and 6 directly, and the team-sum and camp code use 6 and column * 6. I will put everything on the shared kPlayerSlots and kSlotsPerTeam.

The practice builder only swaps names, so the fallback to slot 0 and the first-half-dark, second-half-light team bytes do not change. Everything assumes kPlayerSlots is exactly two teams of kSlotsPerTeam. I should check that RoomRecord's slot count and its byte layout still match kPlayerSlots, since the memcpy of slot states depends on that. A test should pin down the team bytes for slots 5 and 6, and the fallback for ownSlot of -1 and kPlayerSlots.